With MinGW's GCC 12, a suspended thread can stay asleep forever after it is resumed or cancelled, and the thread-manager tests can hang the same way when a held routine is released. The cause is std::atomic wait/notify, which can lose a notify on that toolchain. Threads must reliably wake when their start gate changes, and tests must not hang.

Right now a suspended thread in ThreadManager::RunThread sleeps with StartGate.wait(Gate::Waiting). ResumeThread and EndThread flip the gate with compare_exchange_strong and then call StartGate.notify_all(). The test's CountingRoutine blocks the same way, on Released.wait(false), and Release stores true and notifies. MinGW's GCC 12 builds atomic wait on a waiter pool that can miss a notify, so the waiter never wakes. I am moving both places to a mutex and condition variable. The manager already owns finishedLock_ and finishedSignal_ for Finished, so I reuse them rather than adding a per-record pair. The waiter checks the gate inside a predicate wait under finishedLock_. The notifier does its notify_all under the same lock in a new OpenGate helper. The gate stays atomic and changes before the lock is taken. Taking the lock to notify still orders the change either before the waiter's check or after it is asleep, so no wakeup is lost.

Sharing the signal means gate changes also wake threads waiting for Finished, and the reverse. That is harmless, because each wait re-checks its own predicate. The comments on finishedLock_ and MThread::Gate need updating to say the gate is announced through the manager's lock. In the test, RoutineState gets its own mutex, condition variable and a plain bool Released that is written under the lock. The tests should still check that a held routine runs once and returns after release, and that a suspended thread resumes or is cancelled without hanging.